The long comment explaining which names from a people's-name list get added to the dictionary sits in the wrong place. It stands above the comment for `PackagedNames`, so it reads as that function's documentation, while the function it actually describes, `ListedNames`, has none. The explanation should sit directly above `ListedNames` so readers of either function get the right description.

Right now two comment blocks are stacked over `PackagedNames`. The first describes names from a list of people's names that the lexicons lack altogether, kanji-only and two characters or more. It explains that each copies the context ids and cost of the lexicons' dearest name of its kind, that a spelling's readings keep the list's order, and that single kanji are left out. That is the behaviour of `ListedNames`, which takes the words and the name list. `PackagedNames` only finds the list in a package's dist scripts, returns its names, and throws when no script holds it. The misplacement probably happened when `PackagedNames` was inserted just above the existing comment. The `ListedNames` comment is accurate on its own, so I don't need to reword it.

The fix is to move the `ListedNames` block below the end of `PackagedNames`, leaving the package comment directly over its own function. I'm not touching code, so behaviour is unchanged and no test applies. Builds and existing tests should simply pass. The one thing worth checking is whether other tools or docs quote this comment by position, which is unlikely.